The screenshot taken of the ticket take-back query form (Tshuipiao_huishou_chaxun) shows an empty grid, because it is taken after a date filter that matches nothing. It should show the found customer row and its totals, so the picture actually documents the form's results.

In TakeBacksTrackingAndTheUnsoldStockAreListed, the test first queries and checks that the grid lists 王芳 with a 返还现金 footer of -10. It then turns on 日期从, sets both dates to 2026-12-12, queries again and checks for zero rows. The picture is only taken after that, so it captures an empty result. That second query is there to prove the date filter excludes rows, not to be shown. I take the picture right after the first query's checks, before the checkbox is touched. The image then holds the 王芳 row and the -10 footer with the date criterion still off. Every assertion stays as it is. Only the moment of capture changes.

The picture also shows the filter row. Alongside this, I add trailing stretches to the customer and date rows in Tshuipiao_xiaoshou_chaxun. I also cap the width of QueryCustomer's button when its caption is "...", so the controls no longer spread across the whole width. The take-back form probably needs the same look at its own layout.